When a saver built from the player is installed under its own name (for xscreensaver, say), it still calls itself "veldra-player" in its help, version and error messages. Pointing it at a file with no scene gives a black screen that runs forever. The manager's settings program cannot change speed, fit, sound or music for one run, and any option it passes that we do not know makes a hack fail. Package folders left by killed players pile up in the temporary folder. Settings now live in a per-user file, which can fall back to the file beside the scene. The player should tell the user all of this accurately, for example through `--dump-settings`.

Right now `Main` hard-codes "veldra-player" in the version line, in the error prefix and in the report sink. `PlayerUsage()` takes no name. A built saver therefore prints a name the user never typed. I'll derive a program name once: the base name of `argv[0]`, then the base name of `ProgramFilePath()`, then "veldra-player" as the last resort. I'll pass it to `PlayerUsage`, to the version and error lines, to the verbose sink and to `TSdlPlatform`. The sink lambda captures it by value, because the sink is kept past `Main`'s locals.

The next gap is a missing scene. Today nothing checks the program path before the platform starts. A file that isn't a scene just plays nothing. I'd rather not let the platform raise this through `ShowError`, because that opens a window or dialog for a plain typing mistake. So before `TSdlPlatform` is built, I'll check `TPackageReader(path).Found()`. If no scene is found, I'll tell "cannot read" (the file doesn't exist) apart from "holds no scene" (the file exists but carries no package), print that to stderr and exit 1. The `--dump-settings` path comes after this check, so it can rely on a real package header for the music default. It prints the file read and the five keys after `ApplyOverrides` with `command.Settings`, plus `ShowFps`, as key=value lines that a test can parse.

The parser now produces `Settings` overrides and an `Ignored` list. Each ignored entry gets a line on stderr. Both `RunHack` and the saver action copy `command.Settings` into `run.Options.Settings`, so `--speed`, `--fit`, `--no-sound` and `--no-music` apply. The fallback text for a missing settings dialog has to follow the new per-user rule. It names `SettingsFiles(...).UserFile`, mentions the fallback beside the scene only when `FallbackFile` is non-empty, and says that the options override the keys for one run.

For leftover temp folders, I'll hold a `TFolderClaim` for the whole run. In the saver action it is the first thing created, before video init, so the folders of dead players are cleared before anything else writes. In `RunHack` it covers the per-pid override folder. The hack's "no window" message should use `WindowIdText` rather than `std::to_string`, probably so the id reads the way a manager passes it. I also need `KeepGivenPriority()` at the very top of `Main`, before any thread exists, so every thread inherits the priority we were started with. `InstallCloseSignals()` and `PreventSessionBusLaunch()` go just before the platform is created. I still need to check exactly what each of them guards against.

On edge cases: `argv[0]` can be empty or missing. The scene check must run before `DumpSettings`, or the header read would be meaningless. Hack mode is the one mode that reports unknown options and carries on. Every other mode still refuses them. `RunEntryModes` now takes the program name as well.

Tests should pin down several things. The usage must start with "usage: NAME [SCENE]", list every option and never mention "veldra-player" when given another name. Each settings option must set only its own keys, with speed snapped to the nearest table step. Hack-mode extras must end up in `Ignored`. Through the real binary, the tests should check that a missing scene or a file without a scene exits 1 with the message, and that `--dump-settings` reports the right file under a test-owned `XDG_CONFIG_HOME`. The settings-path tests should also cover names without an extension.